When a message is too large for the SMTP server, the send window only reports the error. The cause can be that the server's announced SIZE limit rules the message out before sending, or that the server answers 552 to the message. Either way, the user has to find out alone that splitting the attachment would have worked. When splitting is off and the server refuses a message for its size, the send window should notice this and offer to send the attachment in parts. If the user declines, the message stays refused.

The sender class already reports size failures in two places. StartNextMessage checks the message against capabilities_.sizeLimit from EHLO, reports an error that mentions splitting the attachment, and moves to the next message. PerMessageError handles server refusals in any state. The window, though, only sees an error text and a failed status. It has no structured way to tell that this failure is one splitting could fix, so it cannot offer to split.

I'll add a flag, oversizeRefused_, to the header. The caller reads it through TakeOversizeRefusal, which returns the flag and clears it with std::exchange. That way one refusal leads to only one offer, and a later send starts clean. The flag is set only when OPTIONSSPLITOVERSIZE is not 1. If splitting was already on, offering it again makes no sense. In PerMessageError the flag is set only for code 552 in ES_MAILFROM (the SIZE parameter) or ES_BODYSENT (after the body). A 552 in other states, for example to RCPT, is about the mailbox rather than the message size, so it must not trigger the offer. The local SIZE check in StartNextMessage sets the flag the same way. I'm choosing a query on the sender over parsing the error text, because the text is localized prose and would be fragile to match.

The window side, probably in another file, asks after a failed send and then asks a Yes/No question. On Yes it resends with splitting on. I'll also add the missing <utility> include and clean up the formatting in the header. A test against a server run with --size 150000 should check the flow: the refusal box appears, the split question appears, No leaves no message written, and Yes sends the parts.